The key delete in the registry control acts differently depending on the system. Where advapi32 offers RegDeleteKeyExW, DeleteRegKey follows the WOW flag and deletes in the flagged view. On Windows XP, which lacks that export, it deletes in the program's own view. A script that deletes a key therefore removes different keys on different machines. The delete should behave the same everywhere: it should always work in the program's own view, whatever the WOW flag says, and still report 1 on success and 0 on failure.

Today CRegCtrl::DeleteRegKey loads advapi32.dll on every call and looks up RegDeleteKeyExW with GetProcAddress. If the lookup succeeds, it calls that function with CurrentMask(0), so the WOW flag picks the view. If it fails, it falls back to RegDeleteKeyW, which has no access mask and works in the program's own view. It then frees the library. The result depends on which advapi32 the machine has, and the existing tests pin down both paths. One test deletes only in the flagged view. The other uses winsim::Modules to blank out the export and checks that the key goes in the own view.

I want one behaviour, so I am reducing the function to a plain RegDeleteKeyW call and mapping ERROR_SUCCESS to 1 and anything else to 0, as the code does now. I could keep the run-time binding and instead add an XP-only path that honours the flag, but that keeps two code paths that disagree. The own-view behaviour is the one available on every system. It also drops the per-call LoadLibraryW/FreeLibrary pair. A comment in the function should say that the plain delete takes no access mask, so the WOW flag is ignored.

The tests need reworking. The flagged-view test becomes one that sets wow to 1 and expects k64 to go while k32 stays. A second delete then returns 0 because the key is gone in this view. With the flag cleared, a key that still has a child refuses deletion, and deleting the child first lets the parent go. The separate XP test is now redundant, so I am folding its checks into this one and dropping the winsim/modules.h include, since nothing overrides exports any more.